The JSON document from kavlo_result_json() is kept deliberately narrow, so callers lose much of what the parsers already see. They get no library version or #EXTM3U attributes, and no source line numbers for entries. Ignored tag lines such as #EXTVLCOPT:http-referrer=... are missing, and so is the pipe-appended header syntax on URLs ("URL|Key=Value&...") and the group of a streaming list. CUE details such as SONGWRITER, CATALOG, CDTEXTFILE, REM lines, ISRC, FLAGS, track PERFORMER and PREGAP/POSTGAP are missing too. Players need this data, and today they would have to re-parse the text themselves.

We want a second, fuller document. The existing one must stay byte-for-byte unchanged, so current consumers are unaffected. The fuller document should be exactly the current one with extra members appended, so a consumer that drops those members gets the old document back.

Today kavlo_result_json() writes one document, and its comment lists what it covers. Per the header, it returns the constant "{}" when it cannot write a document, either from lack of memory or from a stored string that is not strict UTF-8. The text it returns lives until the next call, kavlo_clear() or parse. The data I want to expose is either dropped or only warned about. For example, M3U tag lines that the parser ignores only produce a warning.

I add a separate entry point, kavlo_result_json_full(), instead of growing the existing document. Growing the existing document would break anyone comparing output or relying on its shape. A flag argument would change a stable signature. The rule is strict: each new member goes at the end of the object it extends, and members that would be empty are omitted. The full document minus those members must equal the plain one byte for byte. Both functions share one library-owned buffer, so I update the existing comment to say that a call to either function invalidates the text from the other.

Much of the new content is slices of the input that are not NUL-terminated. These include the tag, key and value of an option line, the URL part before "|", the header pairs, and the REM key and value. So the writer needs a string routine that takes a pointer and a length. It must keep the same strict UTF-8 check, so utf8_sequence and plain_byte must be usable in SSE2 builds as well, not only when SSE2 is absent. The edge cases go in the header text. An option with no "=" has value "". An option with no ":" has an empty key and value. Ignored tags after the last entry are dropped. For a repeated header key, the first value wins, with at most 64 keys, and no headers object is written unless some pair has a key and "=". A "NAME,#genre#" line still warns as before. For pregap and postgap, the last well-formed line counts. The CUE-level REM list only covers lines before the first TRACK.

Tests should first check that the full output, with its extra members stripped, equals kavlo_result_json() output across the existing fixtures. They should also cover:
- line numbers for M3U entries and for CUE TRACK lines;
- option splitting in all three forms;
- URL header edge cases: duplicate keys, more than 64 keys, and "|" with no valid pair;
- group tracking;
- the CUE fields;
- the "{}" fallback when a stored string is invalid UTF-8.